When an index file is loaded and a newer leftover temporary file from an interrupted save sits next to it, the program asks whether to restore from it. While that question is open, another program may take the temporary file: another load restoring from it, or the save that just created it. The load should then not restore after the user says yes. It should tell the user that neither file was restored because one of them changed while the question was open, and leave both the index and the temporary file exactly as they were. A regression test should pin this down.

The existing tests in this file cover the restore question. They check its wording, what a yes or no does to the loaded paths, and that the temporary file keeps its content. None of them covers a second party taking the temporary file between the question and the restore. The danger in that window is that the load overwrites the index from a file someone else is working on, or disturbs a save in progress. Such a holder probably signals itself with an exclusive flock on the temporary file. The load should respect that lock the same way it treats a file that changed under it. The message I expect reuses that wording: one of the two files changed while the question was open, and both stay as they are.

For the test I build an index containing /alt.mp3 and a temporary file with /neu.mp3, dated sixty seconds after the index so the question is asked. I use the beiMeldung hook to act exactly while the question is showing. On the first message it opens the temporary file read-write and takes LOCK_EX | LOCK_NB. A guard on the descriptor keeps it from doing this again for later messages. A qScopeGuard closes the descriptor whatever happens, so a failing QVERIFY does not leak it or leave the lock held. Both answers are yes, so the only thing stopping the restore is the lock, not the user.

I set temporärWartezeitMs to 100. That is probably how long the load waits for the temporary file's lock before giving up, and a short value keeps the test quick. What to check: the hook really fired and locked; the second message is the exact "wurde nicht … wiederhergestellt" text naming both paths; the index still reads as the old content; the temporary file still reads as the new content.

Production code probably has to change with this test. After a yes, the load should take the temporary file's lock within that wait and give up with this message if it cannot, rather than restoring regardless. That still needs a look in the loading code.